On a small screen the character sheet grows taller than the display. The page tabs or the bottom buttons then end up off-screen and can't be reached. The sheet should stay within the screen, and only the page content should scroll. That way the tabs and buttons are always reachable.

Right now CharacterSheet stacks m_tabBar, m_stack and m_buttons in a QVBoxLayout with SetFixedSize. The dialog's size is therefore pinned to the combined size hint of all three. When the tallest page outgrows the screen, the window outgrows it too, and whatever falls past the edge is lost, often the buttons. I could drop SetFixedSize, or put the whole dialog in a QScrollArea. Either way the tabs and buttons would scroll away with the content, and a free-resizing dialog loses the snug fit we have now. So I'll wrap only m_stack in ScreenFittingArea. That wrapper should take its content's size when there is room and only scroll once the content would exceed the available screen area. The tabs and buttons stay as direct layout children.

PartyDataDialog has the same problem with m_buffs, its tallest part. It gets the same treatment, which is why the wrapper is a shared class and not local to this file. Things to check in tests: on a large screen the sheet keeps its current size with no scrollbars. On a short screen the dialog fits, the stack scrolls, and the tab bar and buttons stay visible. Switching tabs to a taller page should still resize correctly.